The sales summary parser stops recognizing the total line once the printed summary labels it "Total del día" or "Total del rango" rather than plain "Total". The grand total is then missed, so totals read back from the summary text come out wrong or absent. Both labelled forms, and the plain one, should be read.

In Lee, the suma regex matches a summary line by label (Importe, Descuento, Total IVA, Total IEPS, Total pagadas, Total), then whitespace and a dollar amount. A line reading "Total del día $ 1,234.00" fails because the extra words sit between the label and the required whitespace before the "$". I add an optional non-capturing group for " del día" or " del rango" after the label alternation. Capture group 1 stays the bare label and group 2 stays the amount, so whatever maps labels to fields probably needs no change. I don't add the words to the alternation itself, since that would alter what group 1 holds. The suffix could in principle follow any label, but only "Total" really carries it. The "í" sits literally in the pattern, so the source and input encodings must agree. The separate aparte regex accepts a variant of "ó" from the ticket printer's code page, so the printed ticket may also deserve a look.

The demo test's Linea helper takes a label pattern, and today it searches for plain "Total". It needs the same optional suffix so it still finds the total line. The test should pin that plain "Total", "Total del día" and "Total del rango" all parse to the same amount, and that "Total IVA" and the other labels are still read as their own fields.